Rename the font value type used by table and print options from TFontSpec to TFontChoice, everywhere it appears. The struct holds a name, a point size, bold and italic, and the windows turn it into their toolkit's font. The current name reads like a toolkit font specification. The new name should make clear that this is the user's stored choice. Registry and print-setup formats must not change.

The struct is a plain value type: a name defaulting to "Arial", a size defaulting to 8, Bold and Italic flags, and a defaulted operator==. This file refers to it in three places. TFontName pairs a pointer-to-member into TTableOptions with a settings prefix in kFonts. LoadFromRegistry and SaveToRegistry take a reference through that member pointer to read or write FontName, FontSize and the style keys. Every use depends only on the type's name, so the work is a pure rename. I'm not adding an alias, because a leftover alias would keep the old, misleading name alive.

The rename touches the struct declaration and the four TTableOptions font members. It also touches TPageOptions::Font, both references in the print-setup byte reader and writer, and the test's member-pointer table and expected default. Any other user of the old name should turn up as a compile error. The settings keys and field order stay the same, so stored data still loads. The existing test comparing fSingleTableFont with Arial, 8, not bold, not italic should keep passing, along with the per-font round-trip cases. No new test is needed.